An Ed25519 public key whose 32 bytes decode to no curve point gets through key parsing today. When such a key reaches a signature check, it is reported as a bad signature. It should be refused as an invalid key wherever keys are taken in, including delegation tokens being attenuated, so callers get the correct error kind.

Right now PublicKey::from_bytes for Ed25519 checks only the length. Thirty-two bytes whose y coordinate has no matching x, such as y = 2, pass as a key. The error then shows up at the first verification, as BiscuitSignature and not InvalidKey. In delegation, the root hop's delegation_public already gets InvalidKey for 31 or 33 bytes, so a 32-byte non-point should get the same treatment. I'll make from_bytes decompress the point with the edwards25519 code and reject failures with "Ed25519 public key is not a curve point". Small-order and non-canonical points still count as keys; the signature check decides what they may sign.

Decompressing costs roughly a tenth of a signature check. So I'll keep a from_bytes_unchecked_point entry for paths that are about to verify anyway, plus check_point to tell the two failures apart when that verification fails. KeyPair::from_ed25519 builds its key straight through a friend constructor, because a key derived from a secret is always a point. In this attenuation test I'll pin the full message chain for y = 2, placed ahead of the wrongly signed root that must still give BiscuitSignature. The hostile-block fixture that used Bytes(32, 7) as a key probably needs a real derived key, since those bytes are now a rejected case.